Today a render or a MIDI import (-m) only writes its files. To see or hear a take, the user has to open the result in other tools. The wanted outcome is a piano-roll picture written with --roll FILE.svg, on both a render and -m. A render should also give an audio preview: either an output name ending in .wav, or --wav FILE, with --soundfont FILE to pick the sounds. Every refusal, such as a missing file name, a repeated option, an option the operation has no use for, or an output that clashes, should come before anything is written.

Right now RunProgram takes the raw argument vector and dispatches on args[1]. After the same-name check, -m goes straight to ImportMidiCommand and a plain render goes to RenderCommand. Neither knows about pictures or sound, and an unknown --roll token would probably break the positional reading of the input, output and -o. So the preview options have to leave the list before the dispatch reads it. I copy commandLine into a local args, let TakePreviewOptions strip --roll, --wav and --soundfont along with their file names, and leave the rest of RunProgram's argument reading untouched. A refusal string goes through ShowError and returns kExitUsage, the same path other usage errors use.

I route -m to ImportWithPreview and the final render to RenderWithPreview, passing the PreviewOptions. The switches that write neither MIDI nor a picture (-ar, -ac, -rfg and so on) keep their current commands. TakePreviewOptions refuses the options on those switches, so they never silently ignore them. The new entry points have to hold the render in memory, check every target for collisions, unwritable folders and existing files, and then write. That keeps the history write-back last. Tests should pin down four things: an option without a file name, or given twice, is refused with kExitUsage; --wav on -m is refused; two outputs with the same name are refused; and nothing is written when any check fails.